On machines with fewer than four processors, big frames are never handed to the device in parts. Frames with many small triangles are slow to sort, and on a software rasterizer they would draw faster in parts there. Parts should be used for frames that are big enough to gain from them, while ordinary frames keep going to the device whole.

Today the smallest part is the fixed constant kMinPartVertices. FirstPartTarget and EndFrameParts both read it, and the config only picks how many parts. With fewer than kFramePartsMinProcessors processors, FramePartsFor turns parts off entirely, because each part makes the rasterizer's threads wake and reload the tiles. That choice is right for fill-heavy frames, but it loses when sorting is the frame's long work. Rather than add a per-frame switch, I'll make the minimum a config field, minPartVertices, and read it in those two places. The target is max(min, frame vertices / frameParts), so a large minimum on its own keeps smaller frames whole and cuts only huge ones. frameParts of 1 still gives INT_MAX. The first frame, before any size is known, will also use the config's minimum.

The header's config and the chooser need to change with it. Instead of returning a count, the chooser will set both fields: always kFrameParts, and a much larger minimum below the processor threshold. Its caller that builds the config has to use it. Tests should pin down the flush count for a minimum above a whole frame (one flush) and for about half a frame (two flushes). They should also check both fields set per processor count.